When the score plot stops on a group that has no row in the group code table, the message gives only the numeric code, such as "Group code 30 has no row…". Users who named their groups then have to work out which site or population code 30 stands for. The message should also name the group, for example "Group code 30 (Lake Zurich) has no row in the group code table". A group with no name should be reported as it is now. A test should also cover the ellipse message that names a group.

Today checkCodeRow throws a message built from formatText with only num2str(g) and the row count of s.codearray. It does this whenever a code is not a whole number of at least 1 or is greater than the number of rows. The group's name is never looked up, even though groupNameOf exists and GNAMES is usually loaded. I plan to add a small helper, namedAfter, that returns " (name)" for a named group and an empty string otherwise. I'll put it as an extra %s right after the code. That keeps the unnamed wording byte-for-byte the same, so the existing tests and any user who expects the old text are not affected. I could reuse a label helper like the one in the distance report, which gives "Group N" or the bare name. That one replaces the code instead of adding to it, and here the code is the useful fact, because it points at the table row that is missing.

Edge cases: groupNameOf has to cope with codes beyond GNAMES or codes that are not whole numbers. I'll check how it indexes, since the same throw covers fractional and zero codes. To include the display file I probably need the input_files header.

For tests, I'll extend the error test. It sets GLIST with a third specimen coded 30, thirty GNAMES with the last one "Lake Zurich", altcode on, and a bwCodeTable that has fewer rows. The fifth message should then contain the named text, and nothing new should be drawn. I'll also add a separate test in which the ellipse path names "Lake Zurich" when a group's scores cannot give an ellipse, because all its points lie on a line.